Files whose reported size does not match their contents cannot be read with the current file helper. A sysfs attribute reports its largest possible size and a proc file reports 0. Reading such files, for example a device's report descriptor or process status, needs a helper that reads to the actual end, up to a caller-given limit.

Today readfile sizes its buffer from the file's size and returns that plus a terminating zero, or an empty string when the file is unreadable. That breaks for kernel pseudo-files. A proc file claims size 0, so nothing is read. A sysfs binary attribute claims its maximum size, so the buffer's length is not the data's. I want a byte-oriented helper that ignores the stated size. It opens the path with open and O_CLOEXEC and fills a buffer of the caller's `max` bytes with repeated reads until end of file or until the buffer is full. It retries on EINTR, stops on other errors, and trims the vector to what was actually read. Taking a vector<uint8_t> suits binary data like HID descriptors better than a zero-terminated string.

The result is false only when the file cannot be opened, including a null path. In that case `out` is cleared. A read error part-way returns the bytes got so far. The header needs cstddef for size_t.

Tests should cover a regular file with `max` above, equal to, and below its length, and `max` of 0. They should also check that /proc/self/stat yields real content, that a missing file fails with an empty `out`, and that a null path fails.